Hidden-object code addresses object slot fields by bare numbers like Param(2 + 8 * (r - 1)) and Text(3), and it hard-codes array sizes and kind codes. This makes the code hard to read and easy to break. Every field should have a name, and counts such as multi-trigger rules and flag-conjunction conditions should come from the one place that describes the layout, so the engine and tools stay in agreement.

SceneState keeps what each hidden object last remembered. MtValue is sized 4 and FcValue 7, and each entry is indexed by rule or condition number starting at 1, so slot 0 is left unused. The sizes are magic numbers that match loops elsewhere, such as `r <= 3` in PrepareObject. The project is moving field access to the named layouts under data::multi_trigger and data::flag_conjunction. If these arrays keep literal sizes, they can drift away from the rule and condition counts. I will size them as kRuleCount + 1 and kConditionCount + 1. That keeps 1-based indexing, so every caller that writes MtValue[r] stays valid.

Shifting to 0-based indexing would save one slot, but it would touch every caller for no gain. The "rules 1 … 3" and "conditions 1 … 6" comments still hold only if those constants are 3 and 6, which I need to check. This header also needs the data layout header, and it may already come in indirectly; I should check that. A static_assert or a test should pin down that the array sizes equal the counts plus one, and that the loops over rules and conditions in the refresh code use the same constants.